The linked-resources test that saves a state writes its file into /tmp under a mkstemp name. That path is fixed to the system temp directory, and the test code itself gives no sign of cleanup if the test stops before its unlink. Like the other tests, it should write into the suite's per-run scratch area, which goes away with the run.

Today LoadRunAndUnloadThroughProlog builds "/tmp/qx_libres_XXXXXX" and calls mkstemp. It ignores the descriptor mkstemp returns, hands the name to '$save', reads the header back and unlinks the file. The ASSERT on '$save' returns early if it fails, which leaves the file behind in /tmp. The descriptor is never closed. Across the suite, the other tests are moving their files under qx_scratch_root(), and the fuzz targets say the root goes when the run ends. This test should do the same, so I include scratch_root.h and build the path as qx_scratch_root() + "/qx_libres.sav".

A fixed name is fine here. The root probably belongs to the run, so mkstemp's uniqueness is not needed, and with no mkstemp there is no stray descriptor to leak. I still unlink the file at the end, now through path.c_str(). Because path is now a std::string, the concatenation into the '$save' goal and the std::ifstream both take it as it is. The test's check stays as it was: the header must list the loaded resources random, timeout and codesio in that order, just before META_INFO END.